When a file operation fails, such as saving a project, loading one or writing the RSS file, the only thing that comes back is a sentence of text. Code that wants to react differently to "the disk is full", "this place is read-only", "the file is missing" or "that is not a project" has to compare against the system's wording, which is fragile. I want every failure to carry a plain category next to the existing message, and the save result to pass that category on. The messages users see must stay exactly as they are.

Today a file result is a struct holding one string, and success means that string is empty. system_error turns an errno into the generic category's message, and the places that make up their own refusals fill in their own text: "read-only file", "a folder, not a file", "not a regular file", "not a project file: …", "larger than …". SaveDoc copies that text into its own result, both the full "Error, Not saved …" line and the bare reason. Rss_Create does much the same. That is fine for showing a message, but a caller that needs to decide anything has to match the text. The same condition can arrive in different words. A read-only file is refused with our own "read-only file", while a read-only file system comes back as the system's own EROFS message. I don't want callers depending on either string.

The shared Status type from core/result.h already pairs a kind with a message, so I plan to make FileResult an alias for it rather than grow the file struct on its own. system_error then becomes the one place that classifies errno values. ENOENT maps to NotFound. EACCES, EPERM and EROFS map to ReadOnly, because to the user all three mean "you can't write here". ENOSPC and EDQUOT map to NoSpace, and everything else to Failed. The hand-made refusals get explicit kinds: ReadOnly for the write-bits check in FileReplacement::begin, BadInput for devices, pipes and folders, TooLarge for the size limit, and NotAProject in ReadProject. The ternary returns in close_fd, make_private and remove_file have to become plain ifs, since system_error now returns an Error and the two branches no longer share a type.

SaveResult gets a kind as well. On Failed it is the save's own kind. TargetExists reports Failed, and NoFileName reports Cancelled. On success the kind is not meant to be read, and saved() still decides. Rss_Create has to carry the kind through, both from the project save and from begin and commit_as on the RSS replacement. The message strings stay word for word, and the tests that compare them must keep passing. Those tests now read the text through error_text() on file results, while SaveResult keeps its error string. Other callers that read .error on a file result, like the CLI publish test, need the same switch. The rest of the project probably has more that still need a look.

An important edge case is the superuser. Permission bits do not stop root, which is why begin already checks the mode bits itself. A plain chmod'ed folder would therefore prove nothing under root. To test a truly unwritable folder I'll mount a small tmpfs read-only inside the test directory. That needs CAP_SYS_ADMIN, so without it the test skips and says why. A small guard struct unmounts it even if an assertion fails partway through.

The tests should pin down the following. Saving into the read-only mount fails with SaveStatus::Failed and kind ReadOnly, and leaves no file there, not even a temporary one. The full-disk test additionally checks NoSpace on the save result and keeps its existing message checks. Loading a missing project gives NotFound with the unchanged "No such file or directory" text. The existing read-only-file case now also reports ReadOnly. A file that holds no project settings reads as NotAProject, while an empty file still loads as a new project.

I considered leaving the kind only on SaveResult and classifying there. That would mean parsing strings again one level up, and it would lose the difference between our own refusals and system errors. Classifying where the failure first arises keeps one source of truth.